When "quillmesa worklog add-item" rebuilds a day's text from its items, it throws away what the user typed into that day. The command-line tool cannot merge by itself, because a day holding the user's rich text can only be read and written by the RTF-capable helper. The helper needs a command that takes a day's stored RTF, its previously generated item summary and the new summary. It should give back the merged day as RTF plus its plain text, so that hand-written notes survive an item being added from the command line.

This helper executable runs the RTF-side commands: rtf2txt, rtf-roundtrip and rtf-rewrite. It stays separate because the RTF reader pulls in Qt's text and graphics classes. The window code used to rebuild a day by writing the plain summary into a fresh QTextDocument, which replaced everything. The store's rebuild callback now receives the stored WorkLogDay together with the previous and new summaries. A DayTextMerge::rebuilt function does the actual merge. The tests now expect a found day's text to keep "写代码_2" ahead of "A1 x". The command-line "worklog add-item" needs the same merge, but that path should not link the RTF stack, so I'll have it call this helper instead.

I'll add a "worklog-merge" command to run(). It reads one JSON object from standard input: "rtf" as base64, plus "previous" and "summary" as text. It fills a WorkLogDay with only the decoded content and calls DayTextMerge::rebuilt. It writes a compact JSON line containing "rtf" (base64) and "text", then returns 0. JSON with base64 avoids any trouble passing binary RTF or multi-line text through arguments or pipes. I use the same DayTextMerge as the window so the two paths cannot drift apart. If stdin can't be opened, the command prints an error and returns 2, which matches the unknown-command exit code. Malformed JSON gives an empty object and therefore empty fields; I still need to check whether rebuilt handles empty content sensibly.

The caller in add-item has to spawn this helper, send the request and parse the reply; I'll wire that in separately. A test should feed stored RTF that holds user text plus an old summary. It should check that the returned text keeps the user's lines and replaces the summary, and that the returned RTF decodes back to the same plain text.